Pressing Escape in the Options, Import, New Logon Password and entry dialogs should never close them. Today only the Options dialog even tries to block Escape, and it does so by ignoring the key when it is released. The dialog may still close on the press, so work in progress can be lost with one stray key. These dialogs should close only through their own buttons (Cancel, Done) or the window's close box, and they should all behave the same way. While doing this, the Options dialog's comments-font labels should also be findable by name, like its other controls.

Right now TfrmOptions::FormKeyUp checks for Qt::Key_Escape and returns true, meaning "handled", before it falls through to showHelpOnF1. The comment there says Escape does not close the dialog and that only Cancel and the system menu do. But this runs on key-up. A QDialog probably rejects on the Escape press, in its own key-press handling, so swallowing the release likely comes too late to stop the close. EntryForm, TfrmImport and TfrmChangePassword have no Escape handling at all, so they probably close on Escape as a plain QDialog does. The rule the Options comment states is not really enforced anywhere.

Instead of copying a key-press override into four dialog classes, I'll add one shared helper in a new desktop/EscapeKeepsOpen.h, called keepOpenOnEscape(*this). Each constructor calls it right after showCloseBoxOnly, which already sets up that same "close box only" look. How the helper blocks Escape still needs to be settled when I write it. An event filter on the dialog that eats the Escape KeyPress, and perhaps the ShortcutOverride too, seems the most likely fit, since it leaves the classes' own filters alone. Whatever I choose, I must check that it still runs before TfrmOptions::eventFilter's key-preview routing. Once the helper exists, the Escape branch in FormKeyUp is dead, so FormKeyUp reduces to calling showHelpOnF1. The comment in addButton also changes, because setAutoDefault(false) is only about Enter now. Escape is handled in one place instead.

There are a few edge cases. Escape pressed while a child control has focus must still not reach the dialog's reject path. A control that uses Escape itself, such as an open combo box popup, should probably keep that behaviour. F1 help must keep working through FormKeyUp.

Separately, in buildFonts the "Comments font" and "Size" labels are now kept as lblNotesFont and lblNotesFontSize and given object names. So addLabel must accept an optional name, and the header must declare both members. That probably mirrors how the list-font labels are already handled. I'll also widen the comment on setHelpContexts to say that the Set Font buttons and the Security tab's heading have no topic. Tests should pin down three things: a synthesized Escape press and release leaves each of the four dialogs visible and not rejected, Cancel, Done and the close box still close them, and F1 still opens help in Options. They should also check that the two labels can be found by their new object names.